An update attempt can end in several ways: success, failure, a stop, or the process quitting during a Connect. Today each of these paths writes its own history record, so a record can be missed or written twice. Every attempt that reached a device should leave exactly one record, written when it ends. An attempt that never reached one should leave none.

Right now the history header depends on the update job. The Updater also has its own RecordAbandoned(tried, since), which any thread may call to record an interrupted update when the process ends before anything was erased. History writing is therefore split between the job's end and that side entry, and I have to keep the two from overlapping. Instead, I'll have the attempt announce its end once, through an AttemptEnd that carries the result, the device as far as known, deviceTried and abandoned. History then becomes one more AttemptObserver beside the SurfaceObserver. HistoryObserver holds the UpdateHistory, the ImageIdentity and a warnings sink. On OnEnded it returns early unless deviceTried is set, and otherwise calls Record with the device and the image.

This lets the header include attempt_observer and update_result instead of update_job. RecordAbandoned and EraseSent on the Updater go away in favour of Phase(). Abandon then ends the attempt like any other exit. A write failure has to go to the attempt's own lines, not to a separate channel. Tests should pin three cases: one record per ended attempt that tried a device; no record for one still waiting or whose device choice was refused; and a single record when the attempt is abandoned before the erase.